Saving a long list blocks the window with no sign of progress, and there is no way to stop it once it starts. The save should be able to report how far it has got and be cancellable. A cancelled save must leave the existing file exactly as it was, and the user should not see an error message for a save they chose to stop.

Today saveListFile hands textfile::saveStreamed a callback that runs writeRows. writeRows gathers "col1,col2" rows with CR LF into pieces of about 64 KiB and passes each full piece to the sink. It prefetches rows ahead, because after a sort the texts lie scattered. Nothing reports along the way, and nothing can stop it. The natural place to hook in is right after a full piece is written and cleared. There I report the current row against last. If the Progress is cancelled, I return false, exactly as for a failed write. The header comment says the old file is replaced only when the whole new content is written, so returning false there should leave the old file in place. Checking once per piece rather than per row keeps the cost tiny.

The progress parameter defaults to null in both writeRows and saveListFile. That way listFileBytes and other existing callers are unaffected. At the end I write any remaining partial piece and then report last of last, so progress ends full. An edge case: a list smaller than one piece never reaches the cancel check, so a cancel takes effect only once more than a block has been written. The test should cover both paths. A pre-cancelled save of a list larger than one piece returns false and leaves the file's raw bytes unchanged. A normal save ends at permille 1000. SaveList also needs to tell a cancelled save apart from a failed one, so it can skip the warning.